The test helpers each pick their own patience: the picture wait uses 60 seconds, the modal watcher 10, child processes 60, the kernel tests 10, and one driver 30. The waits should share a single agreed patience, so timeouts behave consistently and can be tuned in one place.

Right now PictureWait carries its own TimeoutMs of 60000. Both Run and the free WaitForPictures default to that value, and callers such as the window load test pass yet another local Patience. ModalWatcher has 10000, ChildProcess has PatienceMs of 60000, kernel_test has kPatience of 10 seconds, and the driver has 30000. None of these differences looks deliberate. A slow machine could time out in one helper while another helper would still be waiting. I want one shared header, Patience.h, that holds tests::PatienceMs (and tests::Patience as a chrono duration). Each helper should default to it.

In this header I drop PictureWait::TimeoutMs, include the shared header, and point both defaults at tests::PatienceMs. I am removing the member rather than aliasing it, so that nothing keeps a second name for the same value. Any caller that still names PictureWait::TimeoutMs will then fail to compile and must switch to the shared value. I still need to search the project for such callers. The effective value changes for some helpers, so the tests should confirm that waits still succeed, and that a timeout still reports false and does not hang.